Project > Import > Object elements does not work yet. Users need to read one or more object files into the project in any of the supported formats: native, AICON, STL, Ax.Ori, Bundle, X Y Z, or the format set in the import options. Each imported object should be named after its file plus a free running number, never clashing with an existing object. It should remember which file it came from. When the user asks for it, it should take the transformation from the import options.

Export of object elements already lives here and picks a writer by filter index. Import has no counterpart yet. `ImportObjects` reads a single file into `ProjectObjects` and returns a body and a status, but it has no caller that loops over the chosen files, names the results, records `BodyFile` or applies `LayoutSettings.ImportOptions.Transformation`. I want that loop in a plain function rather than inside the menu handler. The new `ImportObjektelemente1Click` can then stay thin, and the naming and transformation rules can be tested without a form.

For the name I build the file name without its folder, a blank, and `NewObjectCounter`. I keep raising the counter while `ProjectObjects.Find` returns a different body. The reader probably draws a counter value itself and may already have given the body that exact name, so a match with the body itself must count as free. Most readers probably list the body, and then I rename it by index. If a reader hands back a body that is not in the list, I take ownership and add it under the name. The transformation copy (scale, three shifts, omega/phi/kappa) gets its own small function because other import paths may want it too.

A file that yields no body is skipped and does not stop the loop. Status and Last always describe the last file, so a failing last file gives a nil Last and a nonzero status even when earlier files were added. Added counts only named and listed bodies. A test should pin down all of this: a taken name pushing the counter on, the stored file and X0 shift, and no transformation when the switch is off.